The call journal formats each ended call's CSV row on the polling side when it hands the call to the file store. It also keeps call times as QDateTime values and works out their calendar day as it goes. Formatting and date handling should move off the poll. The poll should only queue the call, so it waits neither for the disk nor for building the text.

Right now FileJournalStore::append takes the lock, builds a Row holding the entry's ended date and journal_csv::row(entry), and pushes that. So the caller pays for the string formatting and the date work. It then always calls notify_one. CallEntry now carries startedMs and endedMs as wall-clock milliseconds, with localTime to turn them into local QDateTime. Given that, I'll queue the CallEntry itself and drop the Row struct. The writer thread in run() then takes the batch and works out each entry's local day from localTime(endedMs). It groups consecutive entries of the same day and formats the rows while the lock is off, and writeDay gets the same per-day bytes it got before.

append can also skip the notify when the queue was already non-empty. A non-empty queue means a wake is already pending, and the writer takes the whole deque at once. The header needs call_entry.h now that queue_ holds CallEntry, and the .cpp include becomes redundant. Tests should check two things. Calls that end on different local days still land in their own day files. A batch queued together is written together, with rows identical to journal_csv::row.